The scheduler records each run in the task's log, but nothing reads that log back, so the window cannot show how a task's last run went or whether it is still running. When the program was not running at a scheduled time, the missed run disappears without any trace. A tool that hangs blocks the worker forever. On exit, running tools and backup copies are cut off, and their logs never say how the run ended.

Wanted: a status per task taken from its log, including programs and copies a run started that are still going. At start-up, a log line for runs missed while the program was off, and one catch-up run per task when the settings ask for it. A configurable time limit for tools. An orderly shutdown that ends tools and copies and writes the end of each run to its log.

Today the engine's shutdown happens only in the destructor. It stops the context, joins the worker, closes the alarm, and resets the backup registry, which stops copies between chunks and waits for them. Nothing writes how those copies ended. A tool run through PerformTask has no limit and no way to be told to stop. Open makes a timer and a TaskLog from the task's name. Arm calls NotifyStatus. Perform looks the timing up by record alone and closes the log afterwards. No status is derived from any of this. The alarm callback only calls RunDueTasks, so a wall-clock change that alters displayed times tells the window nothing.

For the status, I want the log to be the single source. It already holds every start, finish and tool outcome. Each Timing gets a RunHistory. At start-up it is filled from the existing file, and from then on an observer on the TaskLog feeds it every line written, so a separate status file can't drift from what the user reads. The file must be read before the TaskLog is constructed, because construction creates the file for a task that has none. Open therefore needs to know whether it runs at start-up, and PostOpen gains that flag. AddTask passes false. Publish works out the status and stores it on the record under m_stateMutex, but only if the id still matches, and then notifies. A run shows as Running while the worker runs it, or while `beside`, the count of programs and copies the run started, is above zero.

Missed runs come from the last activity in the log and the schedule, copied under the lock in Open. A task with no log has no known past, so it gets no line. One missed run gets one message; more get a message that also gives the remaining count. Catch-up is posted once, after every task's Open has been posted, so the list of tasks needing it is complete and the runs go in list order. It is also gated on the run settings, which are read through a function so tests can inject them. RunTimed gains a flag that writes an extra line marking a catch-up run.

Backup results arrive off the worker thread. I queue them under a separate mutex and post a drain to the worker, rather than writing logs from the copy's thread. Close is split out of the destructor so the GUI can call it at exit while everything the logs need still exists. It requests stop on m_closing, which the tool watch uses along with the time limit. It stops the context and joins the worker. Then it stops copies through StopAll instead of destroying the registry, and drains the queue on the calling thread, since the worker is gone. A Stopped outcome gets the interrupted line. Close returns early if stop was already requested, so the destructor can call it again harmlessly after clearing the status listener. RunDueTasks and CatchUpMissed check the stop token so closing doesn't start new runs.

Callbacks from copies and command programs can outlive a task's removal. They all go through TimingOf, which checks the id, and StoredName, so a stale record is simply skipped. The `beside` counter never goes below zero. RecheckDeadlines and a clock set now also notify with null, since every shown time may read differently.

Tests should pin down several things. A missed-run line appears with the right count, and no line appears for a task with no log. Catch-up runs once per task, in list order, only when the setting allows it. A tool that overruns the limit is ended. Close writes the end of a running copy and the interrupted line, and a second Close does nothing. Status stays Running while a copy or program started by the run is still going. Removing a task while its copy runs must not crash or write to another task's log.